Two command-line tests, ANumberOptionTakesNoName and AOneWordValueTakesNoName, each spell out, by hand, what a refused option must look like. The checks are exit status 1, stderr opening with "Bad option: <option>", the usage text, a closing "Bad argument" line, no output file, and empty stdout. The two copies are already written slightly differently, and keeping them in step is error-prone. I want one shared statement of what "refused" means that both tests use, so that any later change to that contract is made once. What the tests check must not change.

Right now each of the two tests builds the expected first line of stderr itself. ANumberOptionTakesNoName uses a lambda, `refused`, that returns "Bad option: " plus the option plus a newline. AOneWordValueTakesNoName builds a local string with the same text. Both then run the same six expectations:
- status is 1;
- stderr starts with that line;
- stderr contains "\nUsage: ";
- stderr ends with "\nBad argument\n";
- `dir.read("out.txt")` is "<missing>";
- `dir.read("stdout.txt")` is empty.

The duplication is the whole problem. The behaviour is the same. There are just two places to update and two places to drift apart.

I'll add a free helper next to `kPrograms` that takes the `Outcome`, the `TempDir` and the bad option string, and runs exactly those six checks. It gets a short comment stating the contract. Both call sites replace their blocks with a single call, and the lambda in the first test goes away because nothing else uses it.

I considered a custom matcher or a predicate returning an AssertionResult. A plain void function of EXPECT_ macros is simpler. It also keeps every failure message as it is now, the first four each with `o.err` streamed in. Another option was to push the checks into `run` or a fixture. That would not fit, because the refused branch is only one outcome among several in these loops.

One detail matters. These are EXPECT_ calls, not ASSERT_, so a non-fatal failure inside the helper still lets the surrounding loop carry on. The helper must keep that. The SCOPED_TRACE set up in the caller still applies to failures inside the helper, so the reports still say which program and form failed. The helper's line numbers will point into the helper rather than the loop, but the trace makes up for that. `dir` has to be passed by const reference, which assumes `TempDir::read` is a const member. I need to confirm that, or the code won't compile.

No new test is needed. The point is that both tests still pin down the same refusal contract as before. Running the suite for both `kPrograms` and seeing the same pass and fail results shows the refactor changed nothing.